The native module exposes separate entry points for each mix of options: audit, audit_profiled, audit_with_qc, audit_profiled_with_qc, and detect_flip and repair each with a _with_qc twin. This set grows with every option, and parameter defaults are repeated across files and can drift apart. The wanted outcome is one audit, one detect_flip and one repair, each taking profile and qc as keyword options (audit takes both; detect_flip and repair take qc). Parameter names, defaults and help text should come from a single shared definition that Python callers can query.

Today this header declares eight fastcall entry points: audit and its profiled, QC and profiled-with-QC forms, plus detect_flip and repair each with a QC form. The verdict source and the Python-side wrappers each define their own Param constants, such as tolerance, b0_threshold and threads, so one default can silently differ between the two. My plan is to keep only audit, detect_flip and repair, each with a flag for the extra output. Each function's parameter list is built by name from one shared table. I also expose those Signature objects through audit_signature, detect_flip_signature and repair_signature, plus a parameters() call, so the Python layer builds from the same source. That is why the header now has to include args.hpp.

Dropping Kind::Path means a required parameter is a leading position in the signature rather than a kind. That leading one refuses None, and the docstring prints no default for it. OptCount gains count_default, so qc_tracks can keep its default value when it is omitted. Tests should check the following. Passing None for dwi is rejected. An omitted qc_tracks gets its default. The docstrings show the right defaults. Setting profile or qc adds the timings or the QC payload to the result. The old function names should no longer be present.